Bill preview pages are repainted by drawing the whole laid-out text document every time a page is painted. We would like pages to paint more quickly. Whatever is drawn must be pixel-for-pixel the same as what the document itself draws today, at any scale. Where a template uses something that cannot be reproduced exactly, that page should keep being painted by the document as now, and nothing should look different. Examples are uneven or styled table borders, spanning or nested cells, lists, rulers and page backgrounds.

Today `BillLayout::paintPage` picks the page's `QTextDocument`. It uses the one kept in `documents_`, or, when the report numbers its pages, one laid out afresh from `pageHtml` with the page number filled in. Either way it calls `drawContents` on it. So every paint goes back through the document, whatever the page holds. The shipped template is mostly plain text in a collapsed, one-unit grid, and a much smaller description of the page would be enough to paint it.

My plan is a page picture, built once from a laid-out document, that holds what the page paints and can paint it again onto any painter. Building it returns an optional, because it is only worth having when it is exact. I prefer this to caching a raster of the page: the preview and printing paint at different scales, and a raster would be tied to one resolution. It also avoids trying to speed up the document painting itself. In `BillLayout::add` I store the picture next to the document in a parallel `pictures_` vector. A small `paint` helper draws from the picture when there is one and falls back to `drawContents` otherwise, so `paintPage` stays simple.

Numbered pages need care. Their document in `documents_` is not the one that gets painted, because the numbered version is laid out again at paint time. Building a picture for it in `add` would be wasted, so `add` stores nullopt when `numbersPages()` is set. In `paintPage` the numbered document is then pictured and painted through the same helper. That keeps the two paths alike, and they stay correct when the picture declines.

Most of the risk is in what the picture refuses to handle. The picture has to decline a collapsed grid of even width, because the lowest line lands half a unit lower and a simple rendering would drift. It also has to decline dashed grids, and the default raised or shaded border style, which shows up once a border colour is given without `border-style: solid`. Cells with their own borders, grids that are not collapsed, row spans, tables inside cells, lists, `<hr/>` and a body background also send it back to the document. On the other hand it should accept an odd-width coloured solid grid, wider padding, vertical alignment of cells, cell backgrounds, and cells holding several paragraphs with underline. Otherwise the faster path would barely ever run on real templates.

The test has to pin down exactness, not just that something is drawn. For the shipped template and a set of edited copies, I lay out a page the way the layout does: default font AR PL UMing, 11 pt, no margin, text width 680, forty uneven lines. I then assert whether a picture exists as expected. When it does, I paint the page both ways into white RGB32 images at three times scale and require the images to be equal. The higher scale brings out the sub-unit placement errors that would hide at 1:1. Each edit also checks that the text it replaces is still in the template, so the test cannot quietly pass against a template that changed.

Beyond this, the preview tests that check cuts against measured heights should still pass unchanged, since the layout itself is untouched. Only the way a finished page reaches the painter changes. The footer painting after the body also stays as it is.